Several end-to-end plugin test fixtures each carry their own code for writing a configuration file (header, notes line, "DATA START", one comma-separated row per eight indexes) and for reading the cells back out of a saved one. The offline edit-and-save test, the Cedar edits-and-files test and the setpoints test all repeat nearly the same loops. When the file format or its parsing needs to change, every copy has to be found and kept in step. The tests should share one way to build and parse these files, and should support files with or without a notes line.

Right now the offline edit-save fixture has a static configurationFile that writes "Quarnel <model> <version> Configuration", then a fixed "Bench notes" line, then "DATA START", then rows. It buckets cells by index / 8 into QStringLists of eight empty strings and joins each row with commas after the row number. Its cellsOf skips lines until one trims to "DATA START", ignores empty lines, and maps each non-empty field back to row * 8 + column. The Cedar fixture has an almost identical const member that takes model and version from the simulator registers. The setpoints test writes the same format inline but leaves out the notes line. The copies differ only in where model and version come from and whether notes are written.

I'll put one free function for each job in the shared plugintest header. configurationFile takes model, version, notes and the cell map. configurationCells takes the file bytes and returns the cell map. Notes is passed as a string rather than hard-coded, and it is left out when empty. That lets the setpoints test call it with an empty QString and keep its header-then-DATA START shape, while the other two pass "Bench notes". I considered keeping a member on EndToEndTest, but Cedar reads model and version from the simulator and the others use constants, so explicit parameters are simpler. The header needs `<map>` added to its includes.

In this fixture, the call to write the original file becomes the shared builder with kModel, kVersion and "Bench notes". Reading the saved bytes becomes configurationCells. The file's existing assertion that the saved bytes start with the header and "Bench notes\r\nDATA START\r\n" stays as it is. The parser should behave as before: it splits on '\n' and trims, so "\r\n" endings still work, and empty fields are skipped, so absent cells stay absent.

This is a pure refactor, so no new test is needed. The existing suites are the check. The fixture should still open the written file, save in each source's format, and produce the same expected cells at the same indexes.